Some number parameters are treated too rigidly and described wrongly. A parameter that is needed only in some calls is reported missing in every call that leaves it out. For example, DesignType is only needed when TSel holds an interaction, and MRLength only for the charts that read it. The description never says when such a parameter is needed. A range whose upper end is included is still described as "below". A text of only blanks passed for a number is not read as the empty text, and a by-reference argument should come back as it was passed. These should be fixed so that callers get accurate checks and help.

Today CallImpl builds a "missing" list from every left-out parameter that is required, and skips only those that `help.unread_if` says the call does not read. There is no way to say "required only in these calls", so a parameter like DesignType must be marked always required even though the method copes without it. ParamJson emits `required: true` with no condition. For a finite upper bound it always writes "below", ignoring whether the bound is included. A number text of blanks reaches the method untouched, so its meaning depends on how the method happens to convert it rather than on the empty-text behaviour each parameter documents.

I'll use the `needs.required_if` predicate and its `required_when` text. In the missing-argument loop, a parameter whose predicate says no is not counted. ParamJson publishes `required_when` next to `required`, so the description states the condition. The range now writes "at_most" when `high_included` is set, matching RangeNote in the notes code, which now also accepts x equal to an included high end.

For blanks, I normalise the argument rather than teach each method to trim. This applies only to parameters whose `number_text` is not No, that are not out, and whose argument is a String that is non-empty but trims to empty. That argument becomes the empty string before the call. Non-blank text such as " 2 " stays as it is, and so does text that is already empty. DeclaredNotes must be built before this step, because its empty-number note distinguishes `""` from blanks and so has to see the original text. For a byref parameter I keep the original text and restore it after the call, outside the try/catch so a failed call restores it too. I restore only if the slot still holds an empty String, so a value the method writes wins.

Registrations need to change with this. DesignType drops its unconditional Required, gains a RequiredWhen keyed on TSel holding an interaction, and gets NoEmptyText. MRLength gets a Required tied to whether the chart reads it. Tests should cover the following. DesignType left out succeeds when TSel has only main effects and fails naming it when TSel holds "AB". A parameter with an included upper bound shows "at_most" and accepts that bound. Blanks behave like `""`, including the 13 hint mentioning blanks. A byref blank argument comes back as the same blanks unless the method overwrote it.